In the order register, moving the highlight through the list view's own handling is slow on large tables. That covers arrow keys and their repeats, PgUp/PgDn, Home/End, the Ctrl variants, and a left or right click on another row. The list view scans every row to find the one to clear. These moves should stay quick at any table size, and the order table and actions must still follow the row they reach.

The browse's list view is owner-data. When it moves the highlight itself, it looks for a selected row to clear, and in owner-data mode that means checking every item. So each key or click costs time in proportion to the table. I plan to subclass the list view in create and intercept WM_KEYDOWN for Up, Down, PgUp, PgDn, Home and End, plus WM_LBUTTONDOWN/WM_RBUTTONDOWN on a row other than selected_row(). Before passing the message on, I clear the highlighted row through LVM_SETITEMSTATE with syncing_ set, so the table does not move. That leaves the list view nothing to search for. If the move selects nothing, as with Up on the first row, I restore the highlight. A right click with Shift or Ctrl only moves the focus, so I skip it. A click below the rows goes to the list view untouched.

A right click runs a modal loop during which the browse can be destroyed. So before restoring anything I check control_from_hwnd(h) == this, and WM_NCDESTROY removes the subclass. Tests should cover each move, including the no-op edge moves and clicks on the highlighted row, and check that the highlighted order is the one Open, Copy, Delete and Document act on. The timing benchmark should also measure these moves.